The update ticker shows the title of each announcement from the maker's file exactly as fetched. Line breaks and hidden control or direction characters therefore reach the label and its tooltip. That file is outside text like any fetched page, so titles should be cleaned the same way list cells are, for consistent and honest display.

In UpdateCheck::showNextEntry the ticker label is switched to Qt::PlainText, so markup is already not interpreted. The raw entry.title still goes straight into setText and into the tooltip through Qt::convertFromPlainText with Qt::WhiteSpacePre, so any line breaks or bidi overrides in the announcement text survive. The fix is to treat the maker's file as an outside page. I will run the title through cleanCell from core/texttools.h once, into a local, and use that same value for both the label and the tooltip so the two cannot disagree. Keeping PlainText still matters, because cleaning does not strip markup. Building a separate filter here would drift from what the list cells do.

The same cleaning also goes onto source titles elsewhere: in the definition loader, the all-search rows, the source list and the CSV export. A test here should feed an announcement title containing a line break and a right-to-left override. It should then check that the label text and the tooltip both come out cleaned, and what the tooltip then holds.